The plain (scalar) packed 4:2:2 converters each encode byte order as four bare integer template arguments. For YUY2 the argument lists read 0,1,2,3; for UYVY they read 1,0,3,2. Each file repeats these lists on its own. That is true of the YUY2/UYVY-to-BGRA readers, the BGRA-to-packed writers, the planar-to-packed writers and the test models. Nothing ties these numbers together, so a swapped index in one place would go unnoticed. Each packed format's byte order should be stated once and used everywhere. Every conversion's output must stay byte-for-byte the same.

Right now PackedRowsToBgra is templated on kLuma0, kU, kLuma1 and kV. For each 4-byte macropixel it reads group[kU] and group[kV] to form the chroma terms, then writes two BGRA pixels from group[kLuma0] and group[kLuma1]. YUY2ToBGRA instantiates it with 0,1,2,3 and UYVYToBGRA with 1,0,3,2. The same magic lists appear in BgraRowsToPacked and PlanarToPackedRows. The YUY2 test model hard-codes m[1] and m[3] for chroma and 2*x for luma. These are five or more separate spellings of two facts, and a mistake in one would only show up if a test happened to cover that exact direction and format.

I will use the shared order description from the new packed422_order header, and template the routine on a layout class (YUY2Layout, UYVYLayout) whose kOrder field carries the luma0/u/luma1/v byte positions. Inside the function I pull kOrder into a constexpr Packed422Order local named o and index with o.u, o.v, o.luma0 and o.luma1. This keeps the offsets compile-time constants, so the inner loop should compile just as it does now. I prefer a layout type over passing the order as a runtime argument, which would risk losing constant folding. I also prefer it over keeping four ints, which would only move the duplication. The loop bounds stay unchanged: groups is still 2*srcStride/4 and rows still go to height. The early return on non-positive height or groups also stays. So the whole pitch is still converted.

The sibling files change in the same way: BgraRowsToPacked, PlanarToPackedRows, including its odd-width tail, and the YUY2 planar test model. The model now derives luma position from x/2 and parity rather than 2*x; for YUY2 the two give the same byte. A test should check that YUY2 and UYVY output for all four directions stays byte-identical to before. Known macropixels should decode with U and V taken from the correct bytes, and they should not be swapped for UYVY.